When a file is read into an image, its name is looked up again and whatever it leads to by then is opened first; only afterwards is it checked against the file the walk found. The file should be opened only while it is still that very file, read the way the walk allowed, and the reason given when it is not.

Today `OpenFileStream` calls `OpenEntry` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` on the name. It then runs `fstat` on the descriptor and compares `st_dev`, `st_ino` and `S_ISREG` with the device and inode stored from the walk's `struct stat`. On a mismatch it reports "it is no longer the file that was there when the image was laid out". The cause of the trouble is the order: a fifo or device that now sits at the name has already been opened before the check can refuse it. I want the folder to do the open in one step through `OpenFile`. It looks the name up without opening what it leads to, and opens it only while it is the found file, using the same reader the walk checked. It returns `-1` with errno and a reason.

So the stream keeps a `FoundFile` and a `SourceReader` instead of device and inode. It takes the size as an explicit argument, since there is no `stat` to read it from. `ESTALE`, meaning another file by now, maps to `ISO_FILE_ERROR`; other errnos go through `OpenError`. `FileStreamId` reads `found.device` and `found.inode`, so streams of one device and inode are still written once. The walk's callers of `NewFileStream` probably need updating to pass the size, found file and reader. Tests should pin down several cases. A file replaced by a fifo or by another file after the walk must fail with a reason and must not block. Duplicates must still be merged. An empty file that grew must still be reported when it is opened.